Each instance's content inventory (zyl-content.json) is protected only by an in-process mutex. That stops two threads of one launcher from clobbering each other. It does not stop two launcher processes, such as a GUI and a command-line run, or two CLI invocations. When one process installs a mod while another removes one from the same instance, both read the file, change it and write it back, and one record silently disappears. Installs and removals on one instance should never lose a record, whichever threads or processes run them at the same time.

Today content.cpp keeps a global map from instance_dir to a heap-allocated std::mutex, guarded by another mutex. content_load, content_put_all, content_remove_file and content_forget take that lock around their load–modify–write. The lock exists only in this process's memory, so a second process working on the same folder sees no lock at all. Its read-modify-write can interleave with ours and overwrite the other's change. The map also grows one mutex per instance folder ever touched and never shrinks.

The fix I want is an advisory lock tied to the file itself. I'll take an flock on a sibling "zyl-content.json.lock" through the fs_lock helper, which returns a FileLock that holds the lock for its lifetime. The instance-creation path elsewhere uses the same helper for "instances.lock". Locking a separate .lock file rather than the inventory is probably necessary, because the inventory may be replaced by an atomic rename on write, and a lock on the old inode would stop guarding the new one. With that in place, the map, the guard mutex, and the map, memory and mutex includes can all go.

inventory_lock keeps its name and call sites, and now returns the held lock by value. Each caller binds it to a local for the whole critical section. The *_unlocked helpers stay lock-free, so content_remove_file, which calls forget_unlocked, still takes the lock only once. I still need to check two things in fs_lock. First, two threads in one process must still exclude each other. flock does this only if each call opens its own descriptor, so I'll confirm that's how fs_lock works. Second, the lock file must be creatable when the instance folder exists but the inventory doesn't yet. content_put's body isn't in the hunks I'm touching, so I'll check that it goes through a locked path too.

There's a small tidy-up alongside. record_type casts valuedouble through std::trunc, and that needs cmath. The shared json_int(rec, "type", 0) reads cJSON's valueint, which cJSON holds to the int range, so an absurd type value no longer means an out-of-range double-to-int cast. That removes the last use of cmath here.

Tests should run two processes, not just two threads, each putting a different record into the same instance many times. Every record must survive. A removal running against concurrent installs must leave the other records intact. A thread-level version of the same test should still pass. For record_type, a "type" far beyond the int range should give a clamped value rather than undefined behaviour, and a missing or non-numeric "type" should give 0.